When several source files are compiled together as one translation unit, file-local helpers and constants with common names clash. Examples are route strings, scope names, log targets and SQL statements, and the clashes either break the build or make uses ambiguous. The chat completions handler's route, scope and input guardrail list are among these names. Every file's private names should stay distinct from other files' in any build mode, with no change in behaviour: same route, same required scope, same guardrail checks in the same order.

Today the chat completions file keeps kChatRoute, kChatScope and kInputChecks in an unnamed namespace directly inside kestro::app. That gives them internal linkage, but only per translation unit. If files are merged into one unit, every unnamed namespace in kestro::app becomes the same namespace. Any other file in kestro::app that defines an identically named private constant or helper would then collide. I can't confirm which names clash here, but generic names like these probably do somewhere.

I could rename each constant with a file-specific prefix, or keep this file out of merged compilation. Renaming pushes odd names into every use and doesn't scale across the many files that have the same pattern. Opting out gives up the build speedup. Instead I wrap the existing unnamed namespace in a file-specific named one, chat_completions_local, and qualify the few uses. Internal linkage stays, the short names stay, and other files can follow the same convention. resolve_guard_modes, screen_chat_input and chat_completions stay outside the wrapper, because they are this file's external entry points.

Every unqualified use of the three names in this file has to be qualified, or it won't resolve. That covers the guardrail loop in screen_chat_input and the scope check in chat_completions. The values themselves don't change. A test should pin that the scope gate still receives "/v1/chat/completions" and "chat:write", and that text messages are still screened against PiiInput, PromptInjectionInput and ContentSafetyInput in that order. A merged build of the affected files should compile cleanly.